The dictionary search engine pushes each scanned query onto the drop-down history on its own. Because of that, every caller has to build a history and pass it in, including tests, the fuzzer, benchmarks and command-line tools that have no drop-down at all. The history belongs to the window, not to the search. The search should only report which query text it is about to scan, and whether that text was picked from the history. Only a host that keeps a history should record it.

Today `Search` takes a `DropDownHistory&` in its constructor. At the start of `scan` it calls `dropDown_.push(query.text, historyPick_)`, then resets `historyPick_` and calls `host_.clearResults()`. In the window's search host, the `ScanCollector` already gets a const reference to `scanDropDown_`, the search thread's copy, for its own use. `textSearch` and `characterSearch` also pass that same object to `Search` as the mutable history. So the same copy reaches the search by two routes. Every other caller but the test fixture creates a throwaway history just to satisfy the constructor. I would rather have `SearchHost` gain a notification that `scan` calls before `clearResults`, and drop the history parameter from `Search`. I'd make the notification a no-op by default so that hosts with no history need no change. `ScanCollector` then takes the history by non-const reference and pushes into it there. `scan` must keep passing `historyPick_` along and clearing it afterwards, so the pick flag still applies only to the first scan.

I also have to update every `Search` construction: the tests, the fuzzer, the benchmark, the quality report and the lookup tool. The test host should keep its own history and push into it on the notification, so the existing drop-down assertions keep working through a reference to it. Tests should confirm that each scanned query lands on top of that history with the right pick flag. They should also show that the notification comes before the results are cleared.